The loginBeforeMainWindow startup test does not really drive the login form. Its message-box answerer is active from the moment the test starts, so it can catch the login form and reject it before the test closes it, fills it in or clicks its buttons. The test should handle the login form itself for each "how" case, and still check that no message box comes up once the form is dealt with.

Today the test builds a MessageBoxAnswerer right at the top, before the StartupRun exists. The login form is probably modal, so the answerer treats it like any other box and rejects it. When that happens the poll lambda never gets to act: it never records connectedWhenAsked and frameHiddenWhenAsked under real conditions, and never closes the form, fills in "boss" with AccountPassword, or clicks button "1" or "2". The check that the answerer's records are empty then says little about the path under test. My plan is to hold the answerer in a std::optional and create it inside the lambda, right after the poll stops and the two flags are captured, but before the close or the click. Then only boxes that come up after the login form is handled get answered. Turning the answerer off some other way would need changes to MessageBoxAnswerer, and this test only needs it later.

The final check becomes "answerer is set and its records are empty". That way a run where the form never showed up fails, rather than passing because nothing was recorded. I also return right after the mouse click, the same way the close branch already returns, so that tick of the lambda does nothing more once the form is handled. The test should still pin down that the connection already exists and the main window is hidden when the login form appears, for close, login and the other button alike.